The Relatórios → Cadastro entries (Empresa, Trabalhador, Alteração Cadastral) and the two occurrence reports (Ocorrência Arquivo Saldo Rescisório, Ocorrência Chave Identificação) appear in the menu bar and the tool bar's drop-down, but they are disabled placeholders. They should open working reports. Every report, including the generated-files report, should show the same "Responsável" subtitle line, built in one place.

The generated-files report builds its "Responsável: <inscrição> - <razão social>" subtitle with a private helper, Responsavel(), in its anonymous namespace. That helper loads TResponsavel and returns an empty string if loading fails. The new cadastro and occurrence reports need the same line. Copying the helper into each report would let the formats drift apart, so I'm moving it into a shared report-header unit. This file will then call LinhaResponsavel() and include unCabecalhoRelatorio.h instead of unResponsavel.h. The behaviour has to stay the same: when the result is empty, nothing is added to Subtitulos. The rest of Novo does not change.

In the main window, the disabled entries become real actions, one per command, found by object name so the menu bar and the drop-down share a single action. Each triggered handler disables the window while the report runs. The old Submenu helper is no longer used. A test should check that the subtitle text is unchanged, and that no subtitle is added when no responsável is configured.